Callers that process the cache output block by block need to know whether the cache thread has hit an error. Today the only way is to read the error text, which locks a mutex and copies a string for every block. A cheap per-block check is wanted, so the hot path stays fast. The unused stored capacity can also go.

Right now the error state lives only in errorText_, guarded by textLock_. ErrorText() has to take that lock and return a copy of the string, which is too heavy to call for every block. I'll add an atomic bool, hasError_, next to finished_ and primed_, and a HasError() accessor in the header. A separate flag is better than reading errorText_ without the lock, because that would be a data race. The flag must stay in step with every place that writes errorText_. SetErrorText sets it to !text.empty(), so clearing the text also clears the flag. AbortPath always sets it true, since after that branch the text is either the abort message or an earlier, non-empty error. Any other direct writers of errorText_ still need a check.

Tests should cover these cases: HasError is false at start, true after a non-empty SetErrorText, false again after SetErrorText(""), and true after an abort. capacity_ is never read, since maxBlocks_ is computed from the capacity parameter, so I'm dropping the member. The constructor parameter stays.